The sheet-import test for damaged workbooks is unreliable in its "reader killed mid-read" case. That case uses a FIFO that hands out a workbook's first bytes once, then waits for a child named "fenwick-xls" and kills it. If anything else takes those bytes, the helper meant to be killed is left with nothing. Any other fenwick-xls child might be killed instead. The FIFO also sits beside the other test files, where file dialogs see it. The case should reliably kill exactly the helper reading that file and end with the "terminated by the system or another program" message, without disturbing the other cases.

Today the killer thread opens the FIFO write-only, which blocks until some reader opens the other end. It then writes the eight-byte OLE signature once and closes its end. After that it waits via test::WaitForChildNamed for any child called "fenwick-xls" and sends it SIGKILL. At the end of the test, the main thread opens the FIFO read-only and non-blocking, just in case the case never came and the killer is still stuck in open.

Several things can go wrong. The first opener of the FIFO is not necessarily the helper. The import may well sniff the header itself before spawning the child, and something else may open the file too. Whoever opens it first takes the only eight bytes and sees EOF when the writer closes. The helper that follows then reads nothing, or exits on EOF instead of hanging, so the kill lands late or not at all. Matching by name alone is also loose, because the other cases in the same loop start fenwick-xls children of their own. Finally, the FIFO lives in the same folder as every other case's file, so file dialogs for the earlier cases list it and may probe it.

My plan is to open the FIFO once with O_RDWR | O_NONBLOCK. Holding both ends means no reader ever sees EOF, and the open itself never blocks, so the end-of-test unblocking open is no longer needed. An atomic "done" flag, set before join, is enough to let the thread go. The thread loops every 5 ms. It uses FIONREAD to check whether the queue is empty, and when it is, it writes the signature again. That way, however many parties read the header first, the next reader still gets the bytes and then blocks. If that write fails to put all eight bytes, I stop the loop rather than spin. To find the child, I want a lookup that matches on the helper's name and the FIFO's absolute path together. This is test::FindChildNamed with a second argument, and I need to check that the helper really receives that path on its command line. Once found, the child is killed and the FIFO removed, so later dialogs never see it.

To keep the FIFO away from the other cases' dialogs, it goes into a subfolder of its own, "held". That raises a second problem: the file dialog does not list FIFOs at all, so the usual choose helper cannot pick it. For that one case the script types the path into the dialog's fileNameEdit and accepts through QDialog::done. That bypasses any validation in the dialog's own accept that might reject a non-regular file. I should confirm the import reads the result from the dialog the same way it does after a normal accept.

There are some edge cases. If the open fails, the loop never runs and the case is reported as stuck instead of hanging the join. If the import never reaches this case, "done" ends the loop. The loop also stops once a reader is killed, so it cannot refill or kill a second time.

The test should still check that the message list holds the termination text for this file, that the sheet is left untouched, and that the script finishes without a timeout. No other case's helper should be killed along the way.